The main window sets its own icon separately even though the application-wide icon is already set at startup. That leaves two places deciding which icon the program shows. Every window, the main one included, should take its icon from the single application-wide setting.

Today `CQuendrelApp::Main` calls `QApplication::setWindowIcon(applicationIcon())` before constructing the app, and `InitInstance` then calls `m_mainFrame->setWindowIcon(applicationIcon())` on the freshly made `CMainFrame`. Both use the same icon, so the per-window call only duplicates the application default. It also invites drift: if someone later changes one call and not the other, the main window and the dialogs would show different icons. Qt windows that have no icon of their own fall back to the application icon. So I drop the per-window call and keep the global one as the only source, with a comment saying it covers the main window too.

The ordering still works. The global icon is set in `Main` before `CQuendrelApp app` exists, so it is in place before `InitInstance` creates `m_mainFrame`. I should probably check whether any other window sets its own icon and would now disagree with the default. A test should confirm that the main frame's `windowIcon()` matches the application icon without any explicit per-window call.